When a rule already sets its font with the `font` shorthand, the Bold command and a size typed into the font-size box still add a separate `font-weight` or `font-size` declaration at the end of the rule. For a rule like `.uk-code { font: 0.875rem / 1.5 Consolas, monaco, monospace; ... }`, the result holds two competing font settings. The wanted behaviour is that Bold and a typed size write into the existing shorthand. The shorthand's other parts, and the blanks around its slash, should stay exactly as written. This keeps the stylesheet tidy and avoids redundant or conflicting declarations.

Today the hostile-text test runs each writer over every rule in `hostileRules` and expects one outcome. Each writer's result is the rule with its trailing "color: red;" replaced by a fixed string. For Bold that string is "color: red; font-weight: bold;". For the typed size it is "color: red; font-size: 16px;". That matches a writer that always appends a new declaration, even when the rule already has a `font` shorthand. The uikit entry, with `font: 0.875rem / 1.5 Consolas, monaco, monospace`, therefore gets a trailing font-weight or font-size next to a shorthand that already sets both. That is the need: when a shorthand is present, these two commands should edit it instead.

Once the writer behaves that way, the test's single string replacement no longer describes the result. I can't express "bold inserted before the size" or "size swapped in the shorthand" as a swap of "color: red;". So I let a hostile entry carry the complete expected rule for each command that writes into a shorthand. I add two optional fields to `Hostile`, `bold` and `sized`, both defaulting to nullptr, so the many existing entries need no edits. Each writer in the test gets an optional pointer-to-member, `intoShorthand`, naming which of those fields applies to it. Only Bold and the font-size writer set it. When both the pointer and the entry's string are non-null, the expected text becomes before + that rule + after. Otherwise the old replacement stands. I considered a per-entry map of writer names, but a member pointer keeps the pairing checked by the compiler and avoids string keys.

For the uikit entry I pin the exact output. After Bold it should be `font: bold 0.875rem / 1.5 Consolas, monaco, monospace; color: red;`. After the size it should be `font: 16px / 1.5 Consolas, monaco, monospace; color: red;`. These expectations require the blanks around the slash to survive and the line height after the slash to stay. The size replaces only the part before the slash, and bold goes first. The trailing "color: red;" must also stay untouched, proving the writer added no declaration.

Edge cases worth noting: hostile entries with no `font` shorthand keep their current expectation, since their fields stay null. The font-size writer types the same 16px each time, so the uikit result is deterministic. Writers such as Underline or Center are unaffected because their member pointer is null.

Beyond this test, the Bold and font-size writers themselves have to change. They need to find a `font` shorthand in the rule at the caret, parse its parts without disturbing spacing, and rewrite only the weight or size token. That lives in other files and still needs a careful look, especially how the parser copes with a slash that has blanks around it.